The year export in this file runs its pages on two threads through a scheduler of its own: mutexes, a condition variable, flags for pictures read, taken and written, and a pool of spare images handed from page to page. It is long and hard to check, and any change to it risks a hang or a lost failure. I want the same export built on Qt's standard thread tools. It must still keep a year's memory small, report pages in month order, write PDF pages in order, stop at the first write error, and fail the program when a page cannot be made.

Today `run` starts up to two threads with `std::async`. They share a `Month` vector, two counters for the next page to read and the next to take, and a `pictures` count capped at `MaxPictures`. Each thread either reads a picture into a spare image or composes a page whose picture has been read. For a PDF it then waits on the condition variable until `nextToWrite` reaches its index. The main thread waits on the same variable for each month's `written.done`. A scope guard catches a thread that ends by exception, and `finish` joins everything. It works, but every exit path depends on the flags and the notifies staying in step.

The real need is small: read, compose and possibly write each page off the main thread, with at most two at once, and consume the results in month order. A `QThreadPool` limited to `MaxComposingThreads`, plus one `QtConcurrent::run` per month, covers that. Each task returns a whole `MonthPage` from a single `makePage(month, output, write)`, which replaces `readPictureOf` and `compose`. The main thread calls `takeResult` on the futures in order. That call also rethrows an exception from a task, so out of memory still fails the program, with no scope guard. I add `PagesAhead`, one more than the threads, so a thread always has a next page while the one before waits its turn. When the main thread takes a page, it begins the next one. I start with `std::min(PagesAhead, months.size())` pages so that a one-month export does not index past the list.

Writing splits by `takesPagesInOrder`. Bitmaps are separate files, so the worker writes them at once, records `writeError` in the new field of `MonthPage`, and drops `composed` to free its memory. For a PDF the worker calls `composed.whole()` so the picture is drawn on its own thread. The main thread then calls `output.add` in month order. This removes the in-order wait on the workers that the old comment said cost time.

I give up the reuse of spare images through `takePicture`, so `readMonthPicture` is called without a spare. I still need to check that its signature allows that. The memory comment changes too. Each thread now holds a page and its picture, and for a PDF a finished page can sit in its future while the main thread writes the one before. I need to confirm the real peak still fits.

On failure, `fail` clears the pool's queue so no new page starts, prints the message and returns `OutputFailed`. Tasks already running finish before the pool is destroyed. `pool` is declared after `output`, so it is destroyed first and no task outlives the output it writes to. Other changes follow: the header swaps `pagecomposer.h` for `pageexport.h` and `pageoutput.h`, `MonthPage` gains `writeError`, and the build probably needs Qt Concurrent linked, which I still have to check.

Tests should cover both output kinds. Pages are reported in month order with the right "Pagina i di n" progress. A single-month export works. A missing picture still gives its message and the page is still made. A write error returns `OutputFailed` with that error and reports no later page. PDF pages come out in month order whatever order the threads finish in.